When a conflict copy is folded but cannot be removed, the message explaining why is built with raw strerror. Other file errors in the project are worded through a shared helper. This message should be worded the same consistent way, so users see uniform error text.

Today NotFoldedReason returns an empty string when the copy is folded. Otherwise, if removeError is nonzero, it builds "folded, but cannot be removed: " followed by std::strerror(copy.removeError), wrapped in std::string. That is the only use of <cstring> here. Elsewhere the project probably formats errno values through FileErrorText in common/safe_file.h. Keeping one formatter means any future change to wording, or to thread-safe strerror handling, reaches this message too. I route the call through FileErrorText, include safe_file.h, and drop <cstring>. I keep <cerrno> because other code in the file probably still needs it, and I should check that. The prefix text and the branches for merge problems and "it changed meanwhile; fold again" stay as they are.

A test should set a removeError such as EACCES on a copy that is not folded. It should check that the reason equals the prefix plus FileErrorText of that code. The folded case should still return an empty string.